On the phone, the projects list does not yet have a test that works it the way a user's finger does. Nothing checks that tapping a row's detail-disclosure button, wherever the list is scrolled and however many times the menu has been reopened, shows that plan's detail once, without opening the plan or closing the menu. Nothing checks that the New button still works after the menu has been opened over a plan that is already open. Both should be pinned down with real touches on a phone-sized window, so that breakage in hit-testing or button state cannot slip through.

The existing phone screen tests leave the detail by calling into the controller directly, for example with `detail->back()`, and then check `screen->detail()`. That proves the navigation logic but never goes through touch dispatch. Between a finger and `showPlanDetail` there is hit-testing inside a scrolled table, accessory views that are laid out in cells reused after every `reloadData`, and highlight state on the button. If any of those goes wrong, the controller-level tests still pass. The same applies to New: asserting `create_plan_button->isEnabled()` says nothing about whether a tap on it on screen reaches its action.

So I want a fixture derived from `iPhoneScreenTest` that puts the screen's view into a real `ui::Window` of 568 by 320, sets the application's screen bounds to match, makes the window key and visible, and lays out. TearDown hides the window again. A `ui::TouchDriver` then performs the taps. Before the base SetUp runs, I create four more plans ("Attic", "Barn", "Cellar", "Dairy") so the list is long enough to scroll on a landscape phone. Small helpers keep the tests readable. `cell(row)` casts the table's cell to `iPhoneProjectBrowseCell`. `middleOf` converts a view's centre to window coordinates. `openPlan` loads a plan, renders one frame, settles, and asserts the plan is loaded and the loading indicator is gone. `openMenu` asserts `shouldShowMenu` flips from true to false.

The disclosure test opens "Kitchen", then opens the menu three times, because each opening reloads the list and reused cells are where stale accessory frames would hide. Each time it targets "Attic", "Loft" and "Dairy", which are probably near the top, middle and end of the list. It scrolls each row to the bottom position without animation and lays out. Before tapping, it asserts that `TouchDispatcher::hitView` at the button's centre returns that very button, and it reports the content offset if not, so a hit-testing failure is told apart from an action failure. It presses down, checks the button is highlighted, and lifts. Then it checks exactly one controller was pushed (the stack has two), the detail's plan name matches, the menu stays open, and `loadedPlan` is still Kitchen. That last check guards against the tap also falling through to row selection. It goes back from the detail, and closes the menu at the end of each round.

I call `driver.advance(1)` before each press so that consecutive taps are not read as one double tap or as a continued gesture. That would otherwise make later iterations flaky for reasons that have nothing to do with the behaviour.

The New test checks the button is enabled before any plan is open and again after the menu is opened over "Kitchen". It then taps its centre and expects an alert asking for the name. Opening the menu over an already loaded plan is the path most likely to leave the button in a stale state.

Alongside this, the generic list tests get a matching test in which a table's accessory button is hit and reported at several content offsets, with the table setup shared in a fixture. The shell tests cover the phone's navigation bar look. If these new tests fail, the fix probably belongs in the table's accessory layout or hit-testing, or in how the screen updates New's enabled state when the menu opens. That still needs a look once the tests show which it is.